The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the settings now allow, some one-line function bodies remain, and array initializers and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over almost any file yields a pile of unrelated whitespace changes, and these bury the real edits in every review. The whole tree, including the tests, should be brought in line with the formatter output once, so later changes show only what they mean to change. Behaviour must stay exactly the same.

The price-reading code in this file works. It only looks different from what the formatter wants. `Init_TPreise` and the one-argument `Lese_PAIDByBez` each fit their whole body on one line with the braces. The SQL calls in `Lese_PAIDByBez` and `Lese_Preis` break after the opening parenthesis and hang their arguments on a short indent. The signature of `core::salePrice` and the `mulDiv` call inside it are split across two lines even though each fits on one line within the wider limit. The same kind of drift shows up elsewhere: in the purchase-price import, in the fuzz pieces tables and in the demo-folder test's `column` helper and case tables.

The cause is that the formatter configuration now allows longer lines, aligns arguments after the opening parenthesis, and keeps even short function bodies off a single line. Fixing only the lines that next get touched would keep the noise trickling into unrelated reviews for a long time. So I want one pass that reformats everything and contains nothing else.

I am not hand-editing toward a style I have in mind. I run the formatter itself over the affected files and accept its output, even where it looks a little odd. Two examples: it puts one entry per line in `kPieces`, and it column-aligns `kWords` and the `ATProjekt` column list. It also drops the extra spaces before one trailing comment in the picture cases, so that comment no longer lines up with the one above it. Adjusting any of that by hand would just be undone the next time the formatter runs.

What I have to watch is that only whitespace moves. The SQL statements are built from adjacent string literals, and the reflow changes the indentation between the quoted pieces, never the text inside them. So each query string stays the same, and so do the `Params`/`Value` lists and the `.arg(placeholders)` call chained onto the `Lese_Preis` query. Likewise, in `salePrice` the overflow checks stay as they are, and the `HalfToEven` rounding with 4 and the `value_or` fallback are only rejoined onto fewer lines. The `kPieces` table needs particular care. Entries such as the embedded NUL built with `QByteArray(1, '\0')` and the various raw byte escapes must come out byte-for-byte the same and in the same order, because the fuzzer picks from them by position.

Nothing outside formatting should need to change. No header or declaration is affected by the reflow, since signatures keep their parameters and defaults; the `params = {}` default in the test helper is only joined onto one line. Other files that have drifted the same way probably need the same treatment in this pass, and I'll run the formatter over the whole tree rather than trusting which files I think are stale.

For testing there is no new behaviour to pin down. The existing tests for price lookup, the purchase-price import, the fuzzers and the demo folder should pass unchanged, and that confirms nothing but layout moved. The useful extra check is to rerun the formatter in dry-run mode after the pass and confirm that it reports nothing left to change.